Event procedures can currently be dispatched from whatever thread calls into the form runtime. An event arriving on another thread could then run a procedure concurrently with the owning thread and race on the runtime state. Procedures should run only on the thread that created the runtime, and a call from any other thread should do nothing.

Today dispatch turns down a call only when busy_ is set or ended_ holds a value. Otherwise it looks up "<control>_<event>" in events_ and runs the procedure. busy_ is a plain member, not an atomic, so it only guards against re-entry on one thread. If a second thread calls dispatch, both threads can pass the check and run procedures at the same time against the same runtime state. That is a data race. I'd rather not add a mutex around dispatch. Procedures are written to assume a single interpreter thread, and locking would only serialize the calls, still running procedures on foreign threads.

Instead I record the creating thread in an owner_ member, initialized inline to std::this_thread::get_id(), which also needs the thread header. dispatch then returns false when the caller's thread differs from owner_, just as it does when busy_ or ended_ is set. The header comment needs to state that rule. One edge case: a runtime built on one thread and then handed to another will never dispatch, so whatever constructs it should probably be checked. A test should confirm that dispatch from a spawned thread returns false and runs nothing, while the same call on the owning thread still runs the procedure.